The terminal control's header has two rough spots. The cursor-cell lookup, which runs on every cursor move, is declared inline but defined only in one source file, so any other translation unit that calls it has no definition to use and the program is ill-formed. The record of the last settled scroll-bar decision is a hand-written "valid flag plus fields" struct whose comparison spells out every field by hand and can drift from them. I want both tidied with no change in how the bars or cursor behave.

Today `CursorCell` is declared in the class as `inline` with a comment that it is asked on every cursor move, and its body sits in the source file after `SetOriginRow`. An inline function must be defined in every translation unit that uses it. That works only while that one source file is its sole caller, and any new caller elsewhere breaks. The body is small: it returns false when there is no emulator or buffer, and otherwise gives the cursor's column and row, adding the buffer's origin minus one unless `UseAbsAddress` is set. I am moving it as it stands to an inline definition right after the class in the header, keeping the "asked on every cursor move" note there. The in-class declaration drops `inline` and gets a comment saying what it returns. Making it an ordinary out-of-line function would also be correct, but it would lose the inlining the existing comment asks for.

`SettledBars` carries a `valid` flag, seven ints and a `Holds` method that compares each of them, and `ForgetSettledBars` clears the flags by hand. That is an optional value written out by hand. I am replacing it with a plain `BarsKey` that has a defaulted `operator==` and storing `std::optional<BarsKey>` in the two-slot `settledBars_` array. An empty optional never equals a key, which is exactly what `valid == false` did. `ForgetSettledBars` resets both slots, and storing the key after a decision that changed neither bar's want replaces the old brace construction. The defaulted comparison cannot miss a field that someone adds later. The comment on the array keeps its meaning: one record for the column origin at the first column and one for past it, both under the window's bar styles when last asked.

In `RecalcView` the key is built once with designated initializers and compared with `settled == key`. Both the defaulted `==` and the designated initializers need C++20, so the project's language level still needs a check. `<optional>` has to be included in the header. The flow itself stays the same. It forgets the records unless only the origin moved, decides the bars when the slot's key does not match, forgets both records if a want flipped and stores the key otherwise, and returns early if `DecideBars` asked for a re-creation.

I expect no change in behaviour, so a test should pin down the existing outcomes. Moving only the origin with unchanged sizes and first row must not decide the bars again. Changing the client size, character size or first row must decide them again, and a flip of either bar's want must clear both records. It is also worth calling `CursorCell` from a second translation unit, with and without a buffer and under both addressing modes, to confirm it now links there and gives the same cells.